The server's session rules are too blunt to configure. Today a login lasts a fixed whole number of hours, and login failures are counted one way only. Operators want a session to end after a stretch with no requests as well as after a maximum age. They want a password change allowed only shortly after the login, and a way to turn off authorising requests by address alone. They also want separate failure limits per address and per account. Each of these should be settable in the settings file's security section, with fractional values where that makes sense. Existing files that use sessionHours must keep working.

Today the loader reads the security section with readInt only: sessionHours is clamped to 1 through 24 * 365 hours, loginFailuresAllowed to 1 through 1000, and loginLockoutMs to 0 through a day in milliseconds. The settings struct holds an int sessionHours. That cannot express half an hour, a short idle window, or a test that wants a session to expire within seconds. Meanwhile the request handling is moving away from a per-address login table toward a caller account carried with each request, and that new session model needs more knobs than the file can supply.

I am adding readDouble, modelled on readInt. It returns the fallback when the key is absent. It parses the trimmed string and rejects anything that fails to parse or falls outside [min, max], and it notes the problem with the key, the raw text, the bounds and the fallback. I write the range test as !(value >= min && value <= max) so that a NaN result also lands on the fallback. I am also adding readBool, which takes true/1/yes and false/0/no, case-insensitively and with surrounding whitespace ignored, and reports anything else. QSettings' own toBool would silently turn a typo into true.

The renamed field is sessionMaxHours. For compatibility I read the old key security/sessionHours first and then security/sessionMaxHours, each with the current value as fallback, so the new key wins when both are present. The lower bound of 0.001 applies to the hour, minute and idle settings alike. It keeps zero and negatives out, which would otherwise end every session at once, and it still allows very short values for testing. The new integer limits, loginFailuresPerAddress and loginFailuresPerAccount, accept 1 through 100000. The existing loginFailuresAllowed keeps its 1 to 1000 range and now counts failures per address and account together.

Elsewhere the struct gains the new fields with defaults: 30 idle minutes, 12 maximum hours, 10 minutes for password changes, addressSessions true, and 20 failures each per address and per account. Whatever issues session tokens and counts failures has to consume these fields. Anything still using sessionHours needs a look, because that field goes away.

Tests should pin down a few things. A file with only sessionHours=1.5 yields sessionMaxHours of 1.5. When both keys are set, sessionMaxHours takes precedence. Values like 0, -1, "abc" or "nan" fall back and add a problem entry. addressSessions accepts " Yes " and "0" and reports "maybe". Absent keys leave every default untouched and add no problems.